The game-world test fixture can only run a whole Lua test script in an area. With that alone, tests for the actor extensions (such as Wobrin and Hunter) can't build objects with chosen components, like sprite, light, sound emitter, event, body or ground nav agent. They also can't reach an actor's objects or extension, or ask Lua for values after a script has run. Tests need these helpers to check movement and component syncing directly.

Today the fixture's only way into an area is RunScript. It loads expect.lua, sets envIndex, runs a fixture script and returns the collected failures. That works for pure-script checks. The new actor extensions, though, move an object together with its body, light and sound emitter, and testing that means setting up objects from C++ with exactly the components in question. The tests also need to read back the object and extension state and evaluate Lua after the script. So I am declaring helpers in the fixture header. RunChecks runs further code and re-reads the global failures table. LuaResults evaluates an expression list with table.pack and joins the tostring'd values with spaces, so nil and trailing values are kept. AddObject creates an object at (x, y) and attaches components chosen by a bitmask.

A bitmask keeps each test's setup to one line and makes it easy to leave out the one component a test wants missing. Object returns a reference into the actor's storage, so I am documenting that it is only valid until the actor's next new object. Extension casts the actor's extension to the asked type. This header needs world/object.h for ObjectC, and the implementation needs the space and area headers. AddObject should use EXPECT_TRUE on whether every component was created, so that a bad setup fails loudly instead of quietly leaving a component out.